When storage runs out, the interpreter reports error 27 and jumps back to its recovery point. Anything a maker had allocated but not yet stored in a value or slot, such as a vector's shape or data or a half-read text, is lost. Allocations made by the standard containers fail on their own path, outside the interpreter's error handling. Failing again while recovering should not jump a second time. I want every storage failure, whatever makes the request, to be handled the same way, and I want no half-built blocks left behind.

Today every failure path in this file goes through allocfailed, which is private to the file. If reports are not held it calls exceptionjump(27). Otherwise it calls exception(27, …) and returns null. makeblock, newelements, Reallocate and stringcat all route through it. Nothing outside the file can raise the same failure. The jump also drops on the floor whatever the current maker holds but has not yet handed to a point. collectvector, for example, may have a shape block in hand when newelements fails, and a shape block and an element block in hand when a later block for a whole point fails, and charbuilder's growing block is reached only through a local member.

My first change is to rename allocfailed to nostorage, move it out of the anonymous namespace and export it. I also make it skip the jump while recovering is set. Jumping out of recovery itself would re-enter the handler in the middle of its cleanup. In that case nostorage reports through exception and returns null, as it does when reports are held.

For the lost blocks I want a small stack of loose blocks, not a redesign of each maker. A maker calls loose(block, drop) and keeps the mark it returns. If Extend moves the block it calls moved(mark, block). Once the block belongs to a value it calls stored(mark). droploose(mark) pops entries down to the mark and frees each with its drop function, or with release when none is given. Probably the jump target will call it with the mark it saved through loosemark, but I still need to confirm where the handler should do that. The list is a fixed array of eight and never grows, because growing it could itself fail. Overflow means a maker forgot to call stored, so abort is the honest response. The other choices each have a cost. Storing partial values straight into slots would leave slots half made. Arranging every maker to allocate before it moves anything fits some makers, and collectvector and jointext can be reworked that way, but not a reader that extends its block per character.

The standard containers are the other gap. I replace global operator new and new[], plain and aligned, with versions that call malloc, or aligned_alloc for the aligned forms, and, on null, call nostorage. If nostorage returns, meaning reports are held or recovery is under way, they throw std::bad_alloc as the language requires of a failing new. A zero size becomes one. aligned_alloc needs a size that is a multiple of the alignment, so I round up to it. Every delete form, sized and aligned included, goes to free so that it matches both malloc and aligned_alloc.

Callers need updating as well. collectvector should allocate its shape, data and the blocks for whole points before moving anything, and register them as loose. charbuilder should register its block at construction, follow each move, and mark the block stored once the value owns it. jointext is better built in one allocation. The places that wrap fill in readingsignals/runningsignals, and any code still using siglongjmp on error_jump, probably need a look too.

Tests should force an allocation to fail in the middle of collectvector and in the middle of reading characters. After the jump no blocks should be leaked, and error 27 should be the reported error. A failing std::string allocation with reports held should give 27 followed by bad_alloc. A failure while recovering must not jump again. Zero-size new and over-aligned new should return usable pointers.